Today the command-line entry point takes its output stream, error stream, a progress flag and an optional input stream as four loose trailing parameters, some of them defaulted. That makes calls from main and from the tests easy to get wrong and awkward to extend. I want one grouping of where a run reads and writes, passed as a single argument and carried unchanged into each command's environment.

Right now RunCommandLine takes out and err by reference, showProgress with a default of false, and an istream pointer with a default of null. It copies them one by one into separate fields of CliEnvironment. The session test helper has to spell out a positional false just to reach the input stream, and a call that swaps out and err would still compile. I'll gather the four into a CliStreams struct and have CliEnvironment hold one. That way designated initializers name each stream at the call site, and anything left out falls back to null or false. The command functions already take a CliEnvironment, so handing them the struct costs nothing. Making it a second, separate struct from the module path and program directory keeps what the caller supplies apart from what is derived from argv0.

Inside RunCommandLine I still bind local out and err references, so the body below the setup doesn't have to change. That also means streams.out and streams.err must never be null, even though the struct defaults them to nullptr. Every other reader of the old fields has to move over, for example the progress start in rendering, which now reads streams.showProgress and streams.err. That includes main and both test helpers. The tests should still show that a session without --actions reads from the given input, and that a default run draws no progress.